Stress tests can't actually be run from the progress/patient form. `StressRunChosen()` always returns false, so confirming a stress patient never arms the test, and "Run record" doesn't start one. Choosing a stress test should collect and confirm the patient's data on OK, enable "Run record", and have that button start the chosen test.

Today `TProgressForm::StressRunChosen()` is a stub that returns false, with a comment saying stress tests are chosen on the on-line control form but don't exist yet. Meanwhile `RecorderServiceMainForm::SpeedButton16Click` checks its own `StressStage.kind` and runs a local `StartStressTest` that calls `startFirstStressStage`. So the choice of test and the start of the test live in different places, and neither is driven by the patient page. I'll give the progress form a `TStressPanels` member, built in the constructor next to `BuildPatientPage()`. `StressRunChosen` then asks the panels for `chosenKind()`. `FormShow` forwards to `Stress->FormShow()` before its early return on `studyImageKind() == 0`, so the panels show even when there is no card image.

After OK has closed the patient page, a stress run gathers the patient's fields: name, id, weight, height, birth date and sex. The birth date goes through `checkBirthDateForSaving` and `fullBirthYear`, so two-digit years resolve the same way saving does. The data is handed to the panels, and the button behind `online_.mainWindow().SpeedButton16` is enabled, guarding against that pointer being null. The recorder's button click then just calls `monitor().StartStressTest()`, which routes to `ProgressForm->Stress->StartTest()`. The recorder's copy of `StressStageStart` goes away. Tests should pin down that a None kind returns false, and that a confirmed birth date with a two-digit year lands in the right century.